The invoice-totals code reads the same nine item fields twice: once in the loop that sums an invoice's items, and again in FORG_K when it moves an item into the ledger. The field names and their order are typed out in both places, and so is the long argument list that turns them into line figures. If one place gains a field or changes an argument order and the other doesn't, the two totals silently diverge. I want one shared way to read an item's figures, so both paths are guaranteed to compute line amounts identically. Behaviour must not change.

Today ItemTotals walks the item records and, for each live one, builds a RecordReader and pulls D_MENNY, D_FOGY_AR, D_ENGF_ERT, D_ENGF_SZA, D_BETET_FA, D_BETET_AF, D_AFA_SZAZ, D_AFA_JEL and D_BETET into nine locals. It then passes eight of them to FiguresOf in a fixed, easy-to-scramble order (afa_szaz comes before betet_afa, unlike the read order) and feeds afa_jel and afa_szaz to OutsideVat and VatRateSlot. FORG_K does exactly the same reads into identically named locals, after D_ARUKOD and before the copied fields, and makes the same FiguresOf call.

The duplication is the problem. Both sites have to agree field for field and argument for argument, and nothing ties them together. A transposed pair of doubles in one FiguresOf call would still compile and would quietly skew one set of totals.

I'll add a small struct in an anonymous namespace holding the nine values, with defaults of zero, empty string and false, plus a reader function that fills it from a RecordReader in the current order. The struct also gets a Line(outgoing) member that makes the one FiguresOf call. Then both callers read the struct and call Line, and the argument order lives in exactly one place. I considered a free helper that takes the reader and returns the LineFigures directly. FORG_K rules that out, because it also needs betet, betet_far, betet_afa, afa_jel and afa_szaz individually for the copied Values, for VatRateAccepted and for totals.Add. Keeping the raw figures in a struct serves both callers. The anonymous namespace keeps it file-local. It has to sit before ItemTotals, which is its first user.

Error handling must stay the same. RecordReader collects unreadable fields and reports them through Report(). The reader function only calls Num, Text and Flag, so failures still accumulate on the caller's reader. Report() is still checked before any figure is used: return false in ItemTotals, return fail() in FORG_K. In FORG_K the order of reads does not change. D_ARUKOD is still read first and the item figures next, and the it.Value calls for the copied fields still come after them.

Within FORG_K every later use switches to the struct's members: the BETET, BETET_FAR, BETET_AFA, AFA_JEL and AFA_SZAZ copied values, the computation of f, the refusal check, and totals.Add. d_menny, d_fogy_ar, d_engf_ert and engf_sza were only ever FiguresOf inputs, so they vanish behind Line. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down that output is unchanged. ItemTotals over a mixed invoice should give the same totals as before: deposit and non-deposit items, an outgoing and an incoming direction, a discount given by both value and percentage text, and items outside VAT. FORG_K should still write the same D_ENGF_ERT unit discount, the same copied field values and the same running totals. It should still refuse an item with an unaccepted VAT rate. A record with an unreadable figure field should still make both functions fail.